Two things are wrong with the computer keyboard in the editor. Stepping note velocity with the U and I keys, from the footer's player or from the library manager's window, does not update the keyboard panel's "Note Velocity" box. Also, the keys stop playing once something else in the window takes focus. The box should always show the one velocity those keys step from. The keys should keep playing whatever was clicked last, except while typing in a text box.

Today `KeyPlayClass` handles U and I by changing its own velocity and showing it locally. Nothing tells the keyboard panel's `velocityIndicator`, so the box and the keys drift apart. I will give each player an `onVelocityChange` callback. `MainComp` wires it through one helper, `showVelocityOf`, to `keyboard->velocityIndicator->showControllerVelocity()`. I call the helper for the footer's player in `init` and for the library manager's player in `openLibraryManager`. A callback keeps `KeyPlayClass` from knowing about `KeyBrd`. The velocity itself probably has to live in one shared place, so both players step the same value. The test pins this down: 100, then 95 after 'u' in the footer, 105 after two 'I's in the library window, and back to 100 after another 'u'.

For focus, I create a `KeysToPlayer` over `MainComp` and its `keyPlayer` in `init`. It listens to the desktop's focus changes and to the top-level frame. I reset it early in the destructor, before the pages and the library manager close, so it stops listening while the area is still alive.